Several benchmark sources, and one of the report tests, do not follow the project's formatting rules. Long SQL prepares, bind calls, printf lines and the Surnames initializer run past the line-length limit or are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and any formatting check flags them. These files should match the formatter's output exactly, with no change to what the programs do or print, so that later edits produce clean, focused diffs.

This benchmark fills a SQLite database with generated tests and answers, then times report-style work: writing tests by date to a PDF, grouping answers into temp_q with one SQL statement, and listing one test's answers. Its logic is fine. The problem is layout. Several lines run past the project's column limit: the long prepare() calls for the Tests insert and the date-range SELECT, the addBindValue that carries the "dates spread, not in order" comment, the titleText assignment, and the final printf of the answers timing. The Surnames initializer is also packed differently from how the formatter aligns a braced list.

The cause is that these files were written or edited without running the formatter, so each formatter run wants to rewrite them. The sibling benchmark files have the same Surnames list and the same kinds of long fillByCounter, prepare and printf calls. The report test has long conditions and sql() calls too. I'll handle all of them together so the tree ends up formatter-clean in one step, not piece by piece.

I could shorten the SQL strings, pull them into named constants, or rename things so lines fit. The code suggests that option, since the same insert column lists repeat across files. But that would be a real code change hidden inside a formatting pass, and it would make the diff harder to review. So I'll take exactly what the formatter produces. Long string arguments move onto their own indented line after the opening parenthesis. Long expressions break after the assignment. The printf argument list wraps and continues under the first argument. The Surnames list becomes eight names per row with the columns padded into alignment. Nothing is renamed and no literal text is altered.

The one place that needs care is string literals. Each SQL statement is built from adjacent string literals, which the compiler joins into one string. Wrapping between them is harmless only if every piece keeps its own trailing or leading space, such as the space before "VALUES" or "ORDER BY". The formatter moves whole literals and never splits one, so the joined SQL stays byte for byte the same. Any literal still longer than the limit on its own line has to stay as it is. In the other benchmark, the Questions fillByCounter argument joins a literal with Categories::CanonicalOrder. There the formatter indents the continuation of the + expression more deeply. That looks odd, but it means the same thing. The trailing comment on the bind of the test date has to stay on the same statement so it still describes that line.

In the other files the formatter also splits one-line for loops and if/else bodies onto separate lines, and it folds screenRows() into a one-line inline body. These are purely cosmetic changes too. A control statement with no braces that now spans two lines still controls only the next statement. I'll check each one against what it governed before.

For verification, every benchmark and the report test should build and run with unchanged output. The generated rows, the temp_q contents and the printed timing format should all be the same. Running the formatter over these files a second time should produce no changes. That second check is the real test that the files now match the style and will stay that way.